An image opened for upload is currently held exclusively, so a second upload of the same image fails, and even a plain reader is refused and the file probes as in use. Uploads should instead share the image with readers and with each other. Writers must still be kept out while any upload holds the file, so the bytes cannot change under a transfer.

Today `transfer::ImageFile` opens the image with no sharing at all. The headless test pins this down: a second `ImageFile` on the same path throws `shell::RunError`, an `ifstream` cannot open the file, an appending `ofstream` cannot open it either, and `shell::probeFile` reports `FileFault::InUse`. That is stricter than the upload needs. What matters is that nobody writes the file while blocks are cut from it. Locking readers out as well gets in the way of two uploads of one ROM, and of a user who only wants to look at the file. So I want read-sharing with a write lock-out. On Linux this probably means a shared `flock`, so that a writer asking for `LOCK_EX` is refused until the last upload lets go.

The test in this file gets a new name and new checks. A second `ImageFile` must open without throwing. An `ifstream` must open. The appending `ofstream` must still fail. `probeFile` must now report the real length rather than a fault. The close comment in the read test changes to match. Elsewhere, the `openCount` test expects 2 with two holders, and a new test checks that eight uploads share the file while a writer's non-blocking exclusive lock keeps failing until all eight are gone. A file held by a writer at start must still be refused before the box is told to start.